The program is too ready to open whatever a configuration file's name stands for. A FIFO with a writer waiting on it gets opened, which releases that writer. A link to a device or to a /proc file is followed and opened. Running as root in a shared sticky folder, it follows another user's link to a file only root may read, where the kernel would normally refuse. Anything that is not a regular file on disk should be refused as "is not a regular file" without being opened. Links should be followed only as the kernel allows.

Today `openOriginal` first calls `lstat` on the path. For a link it calls `realpath` and keeps the resolved name as `files.target`; otherwise it keeps the path as given. It then opens that target with `O_NOFOLLOW | O_NONBLOCK` and only afterwards looks at `st_mode` to set `facts.regular`. So a FIFO does get opened: `O_NONBLOCK` spares us the wait, but a writer blocked in its own open is released. A link to /dev/null resolves to the device, and the device is opened. Because the link is resolved in user space and the final open never follows a link, the kernel's protected_symlinks check never applies. Root ends up opening the file behind another user's link in a sticky, world-writable folder.

I want to reverse the order. First `stat` the name, following links, and return early unless it is `S_ISREG`, so nothing else is ever opened. Then open the path as given, without `O_NOFOLLOW`, so the kernel itself follows any link and applies its guards; a refusal then comes back as an open error. I keep `O_NONBLOCK` and `O_NOCTTY` in case the name is swapped between the `stat` and the `open`, and I check `S_ISREG` again on the descriptor. /proc and sysfs files pass as regular but report a size that is not their length, so I also call `fstatfs` and refuse `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`.

I still need the name to replace. For a non-link I keep the path as given, which still works for a path too long to resolve. For a link I resolve it with `realpath`, `lstat` the result, and require a regular file that is the same file I opened (`sameFile` against `files.read`). The same check covers a non-link's `lstat` result. A mismatch means the name was pointed elsewhere while I worked. That is neither an open failure nor a non-regular file, so `FileFacts` needs a new field, `changed`. The caller must check it before `regular` and fail with its existing `kChanged` message. Once every check passes, `regular` is simply true and `readAttributes` always runs.

The tests should cover three cases, each expecting "is not a regular file". A FIFO with a forked writer blocked in its open must, after the run, still hand over the writer's byte; that proves we never opened it. Links to /dev/null and to /proc/self/status need no extra check. A root-only test, skipped unless protected_symlinks is on, should put a link owned by uid 65534 in a 01777 folder, pointing at a 0600 file. It should expect "cannot open it: Permission denied" and the target unchanged.